The switch benchmark can only be run one way: a single convolver instance, with the host's audio thread at realtime priority. That leaves two real situations unmeasured. Hosts often call from a thread at normal priority, and a session often runs several convolver instances that load and switch at once and compete for the same cores and loader. I want `--switch` to accept `--caller-normal`, which runs the calling thread at normal priority, and `--instances K`, which runs K instances together, with K kept within a sane range. The usage text and header comment should list both options.

Today the `--switch` branch of main parses only two things into locals. One is a response length, taken from `--len` and floored at 1024, with `QM::Bench::matrixResponseLength` as the default. The other is a `switches` boolean that `--steady` clears. It then calls `runSwitchBench (length, switches)`. Any other key prints usage and returns 2. The bench side is being reworked: the audio thread now takes a `realtimeWanted` flag and a shared loader-busy flag, and can be stopped or suspended within a bound. So the entry point has to pass more than two values.

Adding a third and fourth positional argument would work, but a call made of ints and bools is easy to get wrong. So I'm moving to a `SwitchBenchOptions` struct. Its defaults carry today's behaviour: the matrix response length, switches on, and the caller at realtime. Parsing then just overwrites fields, and the struct probably lives in SwitchBench.h. `--caller-normal` clears `callerRealtime`. `--instances` takes the next argument through `atoi` and clamps it to 1..16, so a zero, a negative or a non-number becomes 1 rather than an error. A huge number becomes 16, which keeps thread count and memory bounded. As with `--len`, a trailing `--instances` with no value falls through to usage and returns 2. Unknown keys still do the same.

The usage string and the header comment both gain the two flags, and the inline comment says what each one does. A test should check a few things. Plain `--switch` should still produce the old configuration. `--instances 0` should become 1 and `--instances 100` should become 16. `--caller-normal` together with `--steady` should set both fields. A dangling `--instances` should return 2. Whether runSwitchBench really spins up K instances and honours the priority flag is for the bench side and still needs a look there.